The test that checks that a very long raw log path in the log failure pane is shortened, not widening the window, no longer holds up now that the status bar carries more panes. At the frame's starting width there isn't room for the failure reason beside them. The test should still check shortening, not fail on crowding.

Today the test starts the app with a 600-character directory in szRawFile and records the frame's minimumSizeHint width. It then writes one byte to the pty so the failure pane appears, waits until m_pane is visible, and presumably compares the width afterwards. The frame keeps whatever size it starts with. With the other panes now sharing the status bar, probably from the options work, that size likely leaves the reason too little space. The test then trips over crowding that has nothing to do with path shortening.

I'll resize the frame to 1000 wide, keeping its height, right after Start and before widthBefore is taken. That way the baseline and the later reading come from the same layout. I'd rather not hide the other panes or loosen the width comparison, because either would weaken what the test pins down: a long path is shortened and never raises the minimum width. A fixed generous width isolates that property.